Open requests for a site's page are parked in the shared per-site connection table between asking for the page and reading it. The table is used by both the window thread and the search thread. Because of this, a request can outlive the run that opened it, must be cleaned up by hand when an earlier run was stopped, and has no clear owner. The caller that asks for a page should own the open request and read or drop it itself. The per-site record should keep only who to notify, the server, the port and the path.

Today HttpConnection is a small object that only holds the parsed ServerTarget. It opens no socket, and each OpenRequest builds its own curl handle. OpenRequest returns a shared_ptr so that SiteConn can hold both m_pConnection and m_pFile. A copy of the record taken out of the table then keeps them alive. This is why RequestPage resets stale pointers left by a stopped run, and why CloseRequestObjects and CInetSession::CloseRequest exist. Because the shared state sits in a locked table, ownership of the request stays tangled up with that table.

I'll turn OpenRequest into a free function that takes the server and port and calls SplitServer itself. It still throws InternetException for a scheme other than http or https. It will return a unique_ptr<HttpFile>. To allow make_unique, the HttpFile constructor that takes Impl has to become public, and the friend declaration goes away. Keeping HttpConnection as a holder would just preserve an object nobody needs. Keeping shared_ptr would invite the same parking in the table.

In the session, RequestPage stores the record (server, object, port) before trying, and returns a status together with the open page. ReadPage takes the page by value and still returns -1 when there is none. When RequestPage gives up, it closes the page right away so the close event is reported along with the error. An unread page that is dropped should end quietly. Every caller of RequestPage and ReadPage needs to be updated; I still need to find them all.

Tests should pin down several things: a non-http(s) server throws, the -1 status is returned when the host or path is missing, ReadPage returns -1 without a page, and a dropped page sends no extra message.